Today, an error that is thrown while an event is being handled, such as failing to open a lesson file, escapes the Qt event loop and ends the program. The user loses the session. Such an error should instead show up as an error box and the program should keep running.

Right now main builds a plain QApplication. Nothing catches exceptions that escape an event handler, so a thrown Exception with a message like "Kann Datei x nicht öffnen" goes straight through the message loop and the program terminates. The usual fix is to subclass the application, override notify to catch, and report the error. I'll put that in a TApplication in ui/application.h. It will expose an OnError callback instead of calling dialogs itself, so the class doesn't depend on the platform layer. main will then wire OnError to platform.Get().dialogs.ShowError, parented to QApplication::activeWindow(). That's why the assignment has to come after QtPlatform is created.

The test runner's main must also construct TApplication, so that a test can dynamic_cast QCoreApplication::instance(). The test should send a QEvent::User to an object whose event() throws. It should check two things: sendEvent returns false, and OnError receives the exact message. Then it resets OnError to nullptr.